The run notices a user sees are fixed English text and cannot be translated. These include the "A scheduled command failed" and "A command run now failed" summaries, the "retry N of M at …" and "gave up until …" follow-ups, the time-limit stop message, the warning that the computer may sleep while a command runs, and the reason given when holding the computer awake. The other parts of the scheduler are being made translatable at the same time, so these run notices should go through translation too. A user running in another language should see them in that language.

Today every user-facing string in the runs code is built with QStringLiteral, so there is nothing for the translation tools to extract. Some of them are also built by concatenation: "gave up until " is glued onto the next start time. A translator can't reorder that, and in some languages the time has to come first. The rest mostly use %1-style placeholders already, which is the shape tr() wants.

Runs is a class of its own, but the text is also needed inside a free function in an anonymous namespace, failedSummary. I don't want to make Runs a QObject only to get tr(). The sibling files in this effort (the outlook, history and kept-schedules code) each declare a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. I'll do the same here with a struct named RunNotices and include QCoreApplication for the macro. Using one context for the whole file keeps the strings grouped for translators, and it works from both the free function and the member functions. I'll split the concatenated "gave up until" into "gave up until %1" with arg(next), so the whole sentence is one translatable unit.

Not everything should be translated. The logRun warning about sleeping is a log line, not a notice, so it stays as QStringLiteral, the same way history keeps its log text. The "%1 %2" that joins the shown command with how it ended is layout, not words, so it stays too. The retry line's timestamp comes from timestampText(...).right(8), which cuts the last eight characters to get the time of day. I'll keep that as it is. It doesn't depend on the language of the surrounding words, but if the timestamp format ever depends on locale, it needs a look.

Edge cases: with no translator installed, tr() returns the source text, so English output has to stay byte-for-byte the same. The one change in construction is "gave up until " plus next becoming "gave up until %1" with arg(next). That yields the same text even if next itself contains a %-sequence, since a single arg() does not rescan the text it inserts. The retry message chains three arg() calls on ints and a string, and the placeholders %1, %2 and %3 stay in order. A translator may reorder them freely.

Tests should pin down that, with no translator loaded, the failure summaries for by-hand and scheduled runs, the "retry 1 of N at HH:MM:SS" text, "gave up" and "gave up until <next>", and the time-limit stop message all read exactly as before. If the project's translation files are regenerated as part of this work, the RunNotices context should show up there with these strings.